When a contest picture is a PNG, the whole file is read into memory before it is decoded. A PNG's file can be about as large as its pixels, so big PNGs cost a full extra copy. The PNG should be decoded straight from its file, keeping peak memory down.

Today readPictures reads the first kPictureHeaderBytes and passes them to checkPictureHeader. It then pulls the whole file into a string with readWholeFile and gets the orientation from those bytes with storedOrientation. decodePicture then feeds the rows into a PictureFitter, so the pixels are never held at full size beside the codec's own copy. The file bytes themselves are held whole, though. For a JPEG that costs little, but a fast-compressed PNG, for example 16 bits a channel with alpha, can be nearly as big as its decoded pixels. I am adding a png8 mode to the photo writer so the benchmark can measure this case.

I will keep the start bytes and test them with isPng. For a PNG I will take the orientation from the file with pngFileOrientation and decode it with decodePngFile. That call goes through a WIC stream opened by InitializeFromFilename. I am not adding a second memory-backed path, and JPEG and BMP stay on the current byte path. The header check still runs first for every format. A test should confirm that a PNG decoded from its file matches decodePicture on the same bytes, including orientation and the laying of alpha on white.